The scripted test server cannot answer describe-object requests. Tests of the client's side-by-side comparison of a backup version against the live object therefore cannot drive it. Tests need to script, per object, either a description or a failure with a status and reason. Until anything is scripted, the server should keep reporting that describing is not offered, like the real backends that lack it.

ScriptedServer overrides the listing, search and restore requests, but it does not override DescribeObject. Every describe request therefore falls through to the ServerBackend default, which returns an end-of-description record with DescribeNotOffered. That default is what ServerClient::CanDescribe probes for, and it is what DomainServer deliberately keeps. The scripted server has to preserve it until a test opts in. A describes_ flag does this: SetDescription or SetDescriptionFailure turns it on. After that, an unscripted name gets status 1 with "Unknown object: " plus the name, which mirrors the directory server's message. I store DescriptionPieces keyed by full name, the same type LdapServer builds. Its Reply(lastId, replySize) then pages the attribute records exactly as a real backend would, so value continuation and id sequencing are exercised rather than faked.

Each request is logged through Received like the others. The log records the object name, lastId, version, and whether the padding behind the name and the reserved field are zero. Replies go through Counted so FreeReply balances. Tests should pin down several things: not-offered before scripting, unknown-object after, scripted failures surfacing their status and reason, and multi-record descriptions reassembling, including values that span pieces.